The segmentation stages take the VELA parameters as long runs of loose doubles and ints: optimizeRps alone takes nine before its counts, and the same values are unpacked again in each caller. Both the full pipeline and VELA_RPSGeneration also spell out the same three supervoxel stages, differing only in their console messages and what they print after each stage. Adding or reordering a parameter means editing every call site by hand. I want the stages to take the parameter set whole and the stage sequence written once. The console output of each entry point must stay as it is today.

Today runPipeline unpacks tag_VELAParameter field by field. It calls segmentMultiScale with rmax, rmin, rdelta, kappa and phic, generateRPS with kappa, tau and epsilon, and optimizeRps with nine parameters plus the point count and iter. Each stage is wrapped in a reportStage call, a local done lambda that calls the observer if there is one, and printStatistics. VELA_RPSGeneration repeats the same three calls with the same unpacking. It prints different messages ("start multi-scale supervoxel segmentation...", "start initial rigorous planar supervoxel generation...", "start independent points reclassification..."), and after each stage it prints printCounts followed by an empty line instead of printStatistics. Region growing and merging take gamma, phid and theta loose as well. The first pass scales gamma and phid by 0.25.

The root issue is that the stage functions never took the parameter struct, so every caller carries the unpacking. Since segmentMultiScale, generateRPS, optimizeRps, growRegions and mergeSegments now take const tag_VELAParameter&, the callers here shrink. At that point the two copies of the three-stage sequence are plainly the same sequence. I'll fold them into one function in this file, runSupervoxelStages. It takes the per-method wording as a small table: three announcement strings and a report function pointer. One wording uses printStatistics. The other uses a wrapper that prints the counts and then an empty line, with the point count ignored. I considered passing a bool to pick the output style, but a wording struct keeps the exact strings together in two named constants. That makes it easy to confirm they match the current text, including the "Optmization" spelling in the pipeline, which I keep as it is.

One difference I accept is that VELA_RPSGeneration will now call reportStage for each stage, which it does not do today. It passes a null observer, so nothing is notified. I replace the done lambda with a free notify helper. It also checks that the observer object itself is callable before calling it, which probably matters if StageObserver is a std::function that may be empty.

For region growing I keep the 0.25 factor visible at the call site in runPipeline, with a comment saying it applies to both gamma and phid. theta stays unscaled, which matches today's call. VELA_RegionGrowing currently passes local gamma, phid and theta. It will pass get_para() with a factor of 1.0. I still need to confirm that those locals are the same values get_para() returns. If they came from arguments or were adjusted, this would change behaviour.

Some other things change alongside this. plane_fit.h now lives under supervoxel/ instead of planar/, and the base offset header is now vela_base_offset.h, so the includes here follow. In optimizeRps, extractNewRps now copies the parameters and overrides tau with the current tolerance before calling generateRPS. That keeps the loosening tolerance across iterations, which a single-struct signature would otherwise lose.

For tests, I want to capture stdout for both entry points on a fixed small cloud and compare it against the current output line for line. That pins down the wording, the printStatistics versus counts-plus-blank-line choice, and the order. Segment and supervoxel counts should be identical before and after, including for VELA_RegionGrowing. An observer test should record exactly the five stage names, in order, from runPipeline. Passing a null observer, or an empty one, must not crash.